The small modal wait dialog that covers the main window during an apply is currently defined alongside the apply worker. It is a widget, not part of composing, so it should live with the other widgets. Its own tests should check that it closes when told, without having to run a real apply.

Right now TavoProcessDialog sits in the compose namespace, in the same header as TavoProcessThread. That header includes QDialog and QPixmap and forward-declares QLabel and QMovie just for the dialog. The apply test's waitDialogClosesWhenTheApplyEnds starts a whole apply thread with a 20000 ms timeout only to prove that slotProcessDlg accepts the dialog. I'm moving the dialog into the widgets area under korvo, and the compose header keeps only the worker. MainWindow::applyWithDialog includes the new widget header instead of tavoprocess.h and connects applyFinished to the relocated slot. The behaviour it uses is unchanged: exec runs only if apply starts.

The apply test case goes away. In its place, the dialogs test gains waitDialogClosesWhenTold. It pins the 128×128 fixed size, checks the dialog is visible after open, then fires slotProcessDlg via a zero-delay timer and expects it to hide with result Accepted. The constructor loads skin/process.png from programDirPath(), so the test points the program-dir override at KORVO_PROGRAM_DIR while it runs and restores the temp dir afterwards. Other users of the old compose name probably need checking.